Two of the files that save LexNet data into the local database each keep their own private copy of the same pair of helpers. One runs a prepared statement to its end and readies it to run again. The other checks whether a lookup by key returns a row. The copies are identical and can drift apart, and any other code that needs the same behaviour would have to write a third copy. The wanted outcome is one shared version of this behaviour that both files use, with no change to what gets stored.

In this file, `ejecutar(Sentencia&)` calls `s.ejecutar()` and then `s.reiniciar()`. `existe(Sentencia&, clave)` binds the key as parameter 1, calls `paso()` once to learn whether a row came back, then resets the statement. The other saving file has word-for-word the same two functions. Both files prepare a statement once and rerun it inside a loop. That covers `anadir_` for recipients, `buscar` and `anadir` for procedure types, and the header, type and sender statements in the other file. So the reset after each run is essential: without it the next bind would meet a statement that has not been reset.

I'd rather make these members of `Sentencia` than move the free functions into a shared helper header. The class already owns `ejecutar`, `reiniciar`, `vincular` and `paso`, and the pairing only makes sense for that class. I'll call them `ejecutarYReiniciar()` and `hayFila(clave)`. The new `ejecutarYReiniciar` returns the `std::int64_t` that `ejecutar()` gives back; the old helper threw it away. Callers here still ignore it, but now it is available. `hayFila` keeps the old behaviour exactly: it binds the key as the first parameter, takes one step, resets, and returns whether a row was there. The header comments should say it assumes the key is parameter 1.

Both files then drop their local copies and call the members. That covers `GrabarTiposProcedimiento`, the recipient writer here, and the header, type and sender paths in the other file. A test should save the same procedure type twice and expect a single row, with `filas` counting only the first. It should also check that a statement rerun through the new members with new bindings inserts every row.